Every place that loads a Larkwell unit repeats the same steps by hand: register the components, instantiate by description, load the controller's view, then poll until the unit sounds. This includes the test host, the offline renderer, the benchmarks, and the CLAP and LV2 wrappers. The copies have already drifted apart, for example in their polling intervals. Loading and waiting should work the same way everywhere, so tests exercise the same path that real hosts use.

In this test host the constructor calls RegisterLarkwellComponents, instantiates from the registry, grabs the CUnitController through requestViewController, and calls loadViewIfNeeded only when loadView is true and a controller came back. WaitUntilReady then loops on controller->State.Main against FourCC("on"), running the main queue in 0.005 s steps for up to 5 seconds. The offline renderer and the benchmark have near-identical loops with 0.01 s steps. The CLAP wrapper does it a third way, loading the view inside a requestViewController callback. I will put one loader next to RegisterLarkwellComponents that registers, instantiates, and loads the view through that callback, passing the status pointer through. WaitUntilSounding already exists there, so every caller can share it.

The test host still needs a path with no view. When loadView is false, I keep the plain register-and-instantiate so view-less behaviour can still be tested. WaitUntilReady becomes a call to WaitUntilSounding(*unit). It returns a bool, but this method keeps returning void. The existing null-unit early return stays in place. I also have to update the offline renderer, the benchmark and test Loaded helpers, and the CLAP Init. Tests should confirm that a loaded unit reaches the "on" state, and that a unit built without a view still instantiates.